When a multipart/signed message (not PGP) is parsed, only the first part keeps its bytes exactly as received. Signatures can appear either before or after the content they sign. Every part of such a message should keep its original bytes so the signature can be checked whichever order the parts arrive in.

In splitMultipart, each part is loaded with loadAt. After that, m_rawText is refilled with the exact bytes from body + start up to partEnd, but only while signedNotPgp is set and a firstPart flag is still true. For every later part, and for every part of a non-signed multipart, m_rawText is cleared. The code assumes the signed content always comes first. When the signature part comes first, the content it covers loses its received bytes, and verification has to work from re-serialized text. That re-serialized text probably won't match byte for byte.

The simplest fix is to drop firstPart and keep the raw bytes for every part whenever signedNotPgp is set. I could try to work out which part is the signature from its content type. That means guessing at MIME types in the splitter, while keeping both parts costs only one extra copy of the signature's bytes. Other multipart types still clear m_rawText. A test should parse a multipart/signed message with the signature first and check that both parts' raw text equals the original bytes. A second test should check that a plain multipart/mixed still leaves it empty.